The directory selection dialog's New Folder button creates folders anywhere, including on a file system mounted from the image being examined, through a loop device or FUSE. That writes into the evidence. Creating a folder should follow the same destination rules a save follows, and a refusal should say why.

Today TDirSelectDialog::NewFolder only checks that the name is not already taken. It then calls mkdir under the parent folder. Nothing asks whether that parent lies on the device being examined or on a FUSE file system served from it. A save refuses such destinations, and the command line's recover path is being made to refuse before it makes folders. So the dialog would be the one way left to write there. Rather than repeat the device and FUSE checks here, I want to reuse the save's own destination check. I'll build a TSaveRun from ExaminedObjects(nullptr), since the dialog has no drive of its own. Then TDestFolder::Open on the encoded parent path gives the same verdict and error text as a save. The FUSE "source cannot be seen" case probably also asks the user there.

If the check fails, I refuse with "Cannot create the folder %1! (%2)", using the same wording as a failed mkdir, and return false before any mkdir. A test should mount a freshly made FAT image with fusefat while that image is registered as examined through SetUpPlatform. It should press New Folder and check three things: no folder appears, exactly one box appears with the "served from … which is being examined" text, and the image bytes are unchanged. It needs root, /dev/fuse and fusefat, and skips otherwise.